When the settings file has a value of the wrong type, loading stops there and every later setting is silently left as it was. An out-of-range language or kind code shows a cryptic "internal error" and falls to code 0 instead of that field's default. A bad value should only lose itself: it takes its own default, the other settings still load, and the user gets one clear message naming every bad value.

Today Load walks the fixed table in order. A value of the wrong type throws TRegistryError, so the fields after it keep whatever memory held. The enum Read template calls InternalError with 8935 or 8937 for a code Decode cannot map and assigns E{}, which is code 0. That is not always the field's default: DateLang's default is the "as the blank" choice, which is stored as ffffffff. So a single hand-edited line either silently loses later settings or turns into the wrong value. I want each Read to report what went wrong (wrong type or out of range) without assigning anything. Load then gives just that field its default and goes on, collecting the names as it goes. Afterwards it shows one platform::ShowError message, in singular or plural form depending on how many values were bad, because one message per bad value would flood a damaged file with boxes. A settings file that cannot be read at all still keeps its single report from the registry.

The header comment has to say this. The tests that pinned the stop-at-failure order and the internal-error text go. A test should store BoldPolName and SumaLang next to a bad DateLang, both as text and as out-of-range dwords including 7fffffff and 80000000. It should check that exactly one message names DateLang, that the others load, and that OK stores DateLang's default.